Paragraph tokenizing is slow. For every character, the French and other-language token automata walk their states one by one, testing about five states before one matches. That cost is paid for each character of every paragraph, so it is wanted much faster. Speeding it up must not change a single token boundary. The cuts must stay identical for every byte value, including when the host marks some characters as invisible in words or switches the encoding mode partway through a session. We also need a test that proves the results still match.

RunCharAutomaton currently walks the state chain for every character: it tests a state, follows NextOnMiss on a miss, counts misses, and goes on until a state matches or the chain runs out. For the two paragraph tokenizers, gFrenchTokenAutomaton and gOtherTokenAutomaton, each character starts its chain with no miss counted. The state that ends the chain for a given byte therefore depends only on the current state and that byte, so it can be precomputed into a per-state, per-byte table. I keep the existing walk under the name WalkCharAutomaton and declare it in the header as the reference the table stands for. RunCharAutomaton then uses the table for these two automata, and any other automaton keeps walking its states.

The catch is the invisible-character test. It reads gSpecialChars and gMacRomanMode, both of which can change after a table is built. So each table records the special-character bytes and the mode it was built with, and it is rebuilt when either differs. When gSpecialChars is invalid or shorter than 256, I treat it as all zeros. I cap the table at kTableStates of 30 states and fall back to the walk for any automaton with more states than that. A more general cache keyed on arbitrary automata is possible, but it isn't needed, since only the two tokenizers are hot.

The test has to pin down exact equivalence between the two paths: same return value, same first, same last. It should run token after token over text containing every byte from 1 to 255, mixed with apostrophes, numbers with spaces and commas, dots, dashes, accented bytes such as \xC7 and \xD5, and CR LF. It should repeat this for kFrench and kOther under several settings: no specials, '#' marked special, Mac Roman mode 1, and 0xAD special. Changing the settings between runs checks that a stale table gets rebuilt. The test also restores gMacRomanMode at the end.